Start-up messages, such as the folder being held by another copy, a bad lock file, or a failure to seed the sample, are built as ad hoc strings in the data-folder code. They should come from the same Problem descriptions as the other messages, so that wording, title and severity live in one place.

Today Dialogs::showProblem switches on problem.severity() and calls inform three times, once per case, with the matching QMessageBox icon. The startup code in the data-folder file also wants to show Problem values, but it runs before there is a window and goes through Messages directly, not Dialogs. So it needs the same severity-to-icon mapping. I don't want to copy the switch, so I'm pulling the mapping out into a free function, iconOf(Problem::Severity). showProblem then becomes one inform call. The function must be declared in the dialogs header so the data-folder code can include it.

The switch returns Information and Warning explicitly. Critical breaks and falls through to a final return of QMessageBox::Critical, so the function always returns a value even if severity holds something outside the enum. Behaviour for the three existing severities doesn't change. A test should check that FolderHeld maps to Warning and that the lock and seeding kinds map to Critical.